The shared data module still goes by names that say nothing about what it is: the class is TDataModule6 in DataModule6.h, its database connection is ADO_DB, and its general-purpose command is cmd_all. Every test and every caller has to carry these opaque names, and new readers cannot tell from them what the module or its members are for. The module should be named plainly as the data module, with its members named for what they are: the connection and the command. Behaviour must not change. Tests that build a module and run statements through it must work exactly as before under the clearer names.

In this test file every case starts by constructing a TDataModule6 held in a unique_ptr, passes it to TestDatabase, and then reaches through it to ADO_DB. That happens in the goods Dataset set up in init, in the parameter-binding and repeated-column Datasets, and in the raw QSqlQuery that readsInBlocksWhatValueByValueReads runs to compare block reads against value-by-value reads. The header it includes is DataModule6.h. None of these names describes anything: the numeral and the T prefix carry no meaning, and ADO_DB names the access technology rather than the role of the member. The problem is only in naming; the behaviour is fine.

I'm renaming the header to DataModule.h, the class to DataModule, the connection member to connection, and cmd_all to command. I considered keeping the old names as aliases, such as a using-declaration for TDataModule6 or a reference member for ADO_DB. That would leave two spellings for every use and keep the old names alive indefinitely, so I'd rather rename everywhere at once and let the compiler find every place I miss. This file never touches cmd_all, so here only the include, the member type, make_unique, and the six connection uses change. The test bodies, SQL text, and expectations stay exactly as they are.

The rename reaches well beyond this file. The accounts tests construct DataModule directly, pass a DataModule& into the second-workstation lambda of whileHeld, and call setLockTimeout and inTransaction on connection. The schema and connection tests use command.setText and command.execute, and the connection tests also use them inside atomically. Helpers such as recordWork, takeIntoWork, whileHeld, and TestDatabase's constructor take the module by reference, so their signatures need the new type as well. The header and source of the module itself, the build files listing DataModule6, and any production forms or units using ADO_DB or cmd_all still need a search. That search should also cover string or comment mentions that the compiler will not catch.

There is one edge case. If anything looks objects up by name at runtime, for example a QObject objectName equal to "ADO_DB" or a connection name registered with QSqlDatabase, a rename of the C++ member must not silently change that string. I need to check how the connection is registered before assuming the identifier and any runtime name are independent.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. These tests cover binding named parameters including a literal ':skip', throwing DbError and staying closed when a parameter is missing, suffixing a repeated column as id_1, and matching block reads with a raw query over the 3000 generated rows. The suites in the other files cover rollback in atomically and lock timeouts. All of these must compile against the new names and pass unchanged.